The reader has two problems. First, a character literal always reads as the low byte of its code, so on a machine whose "Machine" setting is mac it yields the Windows code rather than the Mac code. It should convert to the Mac character, keeping its own code when there is no Mac counterpart. Second, when reading aborts partway through a nested list, the toplevel has no idea how deep the reader was. It needs that depth so it can discard the rest of the broken form.

Right now prim_read_character ends with make_fixnum(k & 0xFF), which ignores the platform. I'll take the low byte and check whether the symbol Machine is bound to mac. If it is, I run the byte through convert_char with Charset::WindowsToMac. A result of 0 means there is no counterpart, so the original byte stays. Named characters return earlier, so they keep their table codes. Tests should cover a literal with a Mac equivalent, one without, and the non-mac case, which must stay unchanged.

For the depth tracking, read_list currently records nothing when an error unwinds through it. DataState now gains open_lists and broken_lists. I'd rather not wrap every read_list in try/catch and rethrow, so I'll use a small RAII guard. It increments open_lists on entry and decrements it on exit. It also compares std::uncaught_exceptions() against the count taken at construction, which tells an unwinding exit from a normal one. On unwind it raises broken_lists to the current depth only if the depth is larger, so the innermost frame sets the maximum and the outer frames leave it alone. The toplevel still needs checking: it has to read broken_lists, reset it to 0, and skip the unread input. A test should read an erroneous token two lists deep and then confirm that broken_lists is 2 and open_lists is back to 0.